Table and column names are wrapped in double quotes by several separate little helpers across the data layer, and they do not all agree. Some double any double quote inside the name. Others just put quotes around it, so a name containing a double quote would end early and the statement would be malformed. The schema-repair code, the catalogue, the recordset writer and the initials filler should all quote names the same way, with embedded quotes doubled, from one shared place. That way no caller can quietly get it wrong again.

Today this schema-repair file has its own file-local `Quoted` helper. It copies the name, doubles every double quote and wraps the result in double quotes. It uses this everywhere a name goes into SQL: `PRAGMA table_info` in `FileColumns`, all four statements of `RemakeTable` (create interim, insert-select, drop, rename), `CounterStart`, the insert and update in `AddCounters`, `ALTER TABLE ... ADD COLUMN` in `Fill`, and the row count in `FindSchemaGaps`. The catalogue and the recordset each carry an identical `QuoteIdentifier`. The Jet translator has its own `QuoteIdentifier` that takes a `QStringView`. The initials filler's `Quoted` and the reference-table `Quote` only wrap the name and never double anything.

The real problem is that divergence. Six copies of one tiny rule exist, and two of them drop the doubling. A name with a double quote in it produces broken SQL there, while the same name works through the other copies. This file happens to be correct already, but it is one more copy that could drift.

I will put a single `SqlIdentifier(const QString&)` in the shared SQL-text unit beside `SqlText`. That header is already where literal escaping lives, and its comment already tells callers how to put values into statements. The new function will be documented as the one way a table or column name enters a statement. I considered promoting one of the existing helpers instead. The catalogue and recordset versions sit in anonymous namespaces, so they would have to move anyway. The Jet one takes a view and belongs to the translator's tokenizer. A neutral home next to `SqlText` fits better. I also rejected square brackets, even though the Jet dialect uses them: every site here already emits double quotes, and SQLite and the dialect code expect that.

In this file the work is mechanical. I include the header, delete `Quoted`, and call `SqlIdentifier` at every site that used it. Behaviour here stays identical, because the removed helper already doubled quotes. A few long `arg` calls need rewrapping. `CounterStart` keeps its literal `"no"` column, which needs no escaping. The same swap happens in the catalogue's `CreateTable` and `AddColumn`, in the recordset's insert, update, current-row condition and initials column, and in the initials filler's select and update. The Jet translator's `QuoteIdentifier` and the reference-table `Quote` stay as thin wrappers that forward to the shared function, so their own callers don't change. The filler and the reference tables are the places where behaviour does change, since embedded quotes are now doubled there. I still need to check whether anything else in the project hand-builds `u'"' + name + u'"'` outside these files.

Edge cases are few. An empty name becomes `""`, as it did before. A name that is entirely double quotes has each one doubled. Names with spaces or keywords are already covered by the wrapping. `Name(const char*)` still converts the schema's UTF-8 names before quoting, so non-ASCII names pass through untouched.

A unit test on `SqlIdentifier` should pin down the contract directly. A plain name comes back wrapped, an embedded quote comes back doubled, and an empty string gives two quotes. A second test should drive the initials filler or the reference-table creation against a table or column whose name contains a double quote, and confirm the statement prepares and runs. The existing schema-repair tests, such as remaking a table and adding counters, should pass unchanged, since nothing in this file's output differs.